While recording, the singer's pitch is not followed live, so the window cannot show how the voice lines up with the music as it happens. The recorder should feed the input to a live pitch tracker and put its timings on the music's clock.

The recorder class already has a lag() figure for how far the input runs behind the music, counted in samples. It has a correction value and an optional mutes pointer for the MIDI mixer. Nothing in it follows the voice's pitch while recording. I want an optional, non-owned pointer to a live pitch tracker, forward-declared like Cchaninfo so the header does not pull in its definition. It should be null by default so recording without it works as before. Because the tracker's frame times come from the input, they run ahead of the music by the lag. So I add a lagus() helper that turns lag() into microseconds, assuming 44100 Hz, which is the rate the conversion builds in.

The recorder's source still has to push input samples into the tracker when live is set, and the window has to own the tracker and subtract lagus() when it draws frames. If the real input rate can differ from 44100, lagus() will be off, so that needs checking. A test should pin that a known lag gives the expected microsecond value, and that a null live leaves recording unchanged.